Temporary folders left behind by killed runs are not always cleaned up. The cleanup pass skips any empty leftover, because another run might have just created it and not yet locked it. A run killed in that short gap therefore leaves an empty folder that stays forever. Every leftover whose lock can be taken should go, empty or not, and a live run must never lose its folder because of that.

Right now RemoveStale skips any entry for which fs::is_empty is true. That is because MakeIn and Lock are two separate steps. Another run's folder can sit there empty and unlocked for a moment, and removing it would pull the folder out from under that run. The cost of this caution is that an empty leftover never goes. I'd rather remove empty folders as well and make the creating side robust. So I'm adding MakeLockedIn, which makes the folder, opens it, takes the flock, and then checks that the locked directory is still the one under that name by comparing device and inode from fstat and stat. If the check fails, it clears path_ and tries again, up to 100 attempts. After that it fails with a message.

The callers that currently do MakeIn followed by Lock (beside the image, the unpacked image folder) should switch to MakeLockedIn. I'm also adding an optional beforeRemoving hook to RemoveStale, called with the path while the lock is held. This probably helps tests land in the race window, or lets a caller act first. The existing test that expects an empty leftover to stay has to flip: it should now expect removal. A held folder must still survive.